Our tool bar cannot offer the classic drop-down tool button, a button with a small arrow at its right that opens a menu under it. Programs ported from the VCL expect a tbsDropDown style with a DropdownMenu, and a Transparent setting on TToolBar. The tool bar also always paints its own colour, so it cannot sit over a coloured or patterned parent without a visible block. We want drop-down buttons that are wider by an arrow part, open their menu from that part and look pressed while it is open, and tool bars that can show their parent beneath them.

Today TToolButtonStyle knows only tbsButton, tbsCheck, tbsSeparator and tbsDivider. AlignControls gives every non-separator tool button the bar's button width. DrawButton draws a single edge round the whole button, and Pressed() is true only while the mouse is held down over the button. The tool bar erases through TCustomControl::EraseBackground, which fills with its colour. None of this leaves room for an arrow part, a menu or a see-through bar.

I will add tbsDropDown to the enum. The arrow part's width becomes a public constant on TToolButton, DropDownWidth, set to 13, because the layout code, the default drawing and any installed painter all need the same number. AlignControls then adds it to button.cx for drop-down buttons, while separators still keep their own width. In DrawButton I split the rectangle at r.Right minus that width and run the same flat, hot and sunken edge logic on each part separately, so the frame shows as two parts. The arrow itself becomes a free function, DrawDropDownArrow, that draws rows of 5, 3 and 1 pixels, 10 pixels in from the part's right and centred vertically. It is free rather than a private member so that a painter drawing tool bars its own way can draw the identical arrow. A disabled button draws the arrow in clGrayText.

The menu is borrowed, not owned, and can be destroyed while the button lives. TPopupMenu is probably not a QObject, so I cannot hold a QPointer to it directly. Instead I keep a QPointer to its Qt window, taken from QtPopup(), next to the raw pointer. DropdownMenu() and MenuOpen() both check that guard, so a menu that has gone reads as null and closed, and the raw pointer is never used after that. SetDropdownMenu also clears the open flag, so swapping or dropping the menu while it is open does not leave the button stuck down.

Pressed() becomes true while the menu is open as well as while the mouse is held down. Then both the default drawing and any painter show the pressed look for the menu's whole lifetime without extra code. The mouse handling still needs the matching work in the source file. A press inside the arrow part should set the open flag, show the menu under the button, and clear the flag and redraw once the menu closes. A press elsewhere should act as a plain button.

For transparency I add Transparent and SetTransparent, with SetTransparent invalidating only when the value changes. I also override EraseBackground so that when the bar is transparent it draws its parent's image onto the canvas, and otherwise falls back to the base fill. This is simpler than changing the colour handling, and it keeps whatever the parent paints, not just the parent's colour. The header comments on TToolBar and TToolButton should describe the arrow part, the pressed-while-open look and transparency.

A test should place a drop-down button and a plain button on a bar with its own colour on a form with a different colour, attach a menu, and paint the bar into an image. It should check the frame break at the split and the arrow pixels at the computed spot. It should check the pressed look while the menu is open and that the button returns to normal after the menu is deleted. Finally, after turning Transparent on, the gaps between buttons should show the form's colour rather than the bar's.